Today a PDS member is shown as a nested child of its library only if its data is itself an XMIT transmission. A member that holds a TERSE file, a zip archive, a tape image or an unload is treated as plain data. It does not appear in the member tree, and its JSON "content" stays null, even though it is just as much a container. Members like this should be recognised, listed as children, and opened through their path. This should hold even when the member's first block is only a few bytes long.

In MarkShortNested, members whose first block was too short to sniff during the parse are reread through MemberReader. Up to eight head bytes are gathered, and StartsWithXmitHeader decides whether the Ttr goes into a `nested` set. That set only feeds HoldsXmit. The parse-time path in LocateMemberData has the same shape: an eight-byte sniff and a yes/no XMIT check. So the eight-byte window and the boolean are the reasons other containers are invisible. TERSE, zip and the rest need the longer window that SniffContent uses, and they need a recorded kind, not a flag.

I'll keep HoldsXmit as it is, because other code tests it, and put a Content alongside it on MemberEntry. A shared helper, HeldContent, says Xmit only when the data starts with the INMR01 header. Otherwise it returns what SniffContent finds. When SniffContent says Xmit without that header, the helper returns Unknown, so a loosely matched transmission never becomes a child. Here the set turns into a map from Ttr to Content, and the head buffer grows to kSniffBytes. In the final loop I only touch members found in the map. HoldsXmit is ORed, so an earlier true is kept. Holds is set only when the member is not XMIT, so one member never carries both marks. The short-block threshold in the parser must also compare against kSniffBytes, or members with blocks of 8 to 15 bytes would never get reread.

NodeChildren has to list members where Holds is not Unknown and report the kind. The JSON "content" field should use ContentName. A test should build a TERSE-packed PDS member in both a 6144-byte block and 5-byte blocks. It should check that the member is the single child with kind Terse and HoldsXmit false, and that opening its path unpacks the inner library.